The bounds on the filter's recorded settings are written down in several places. These include the 10000 scale limit in the value checks, a second scale limit as a float in the plug-in's parameter setup, the kernel coefficient limit, and a hand-written table of expected keys. These copies can drift apart. The checks and messages should come from one declared range per setting, so the plug-in, the recorded-file checks and the command-line validation always agree.

Today ScaleProblem and OffsetProblem compare against a shared kScaleLimit constant. The offset message is built from Range(-kScaleLimit, kScaleLimit). The plug-in keeps its own float kScaleLimit. CheckNumber takes a function pointer for each key. I want a single table of recorded settings, each with its key, type, minimum, maximum and description. The value checks read the table instead of literals. The generic range message becomes "<description> must lie in <range>". I am adding a SettingProblem that any number setting can go through, so CheckNumber can take the setting itself. The scale keeps its special handling because 0 needs a divide-by-zero explanation. SettingProblem therefore sends the scale setting back to ScaleProblem, matching on the setting's address. That means ScaleProblem must not call SettingProblem, or the two would recurse.

The header drops kScaleLimit and derives kCoefficientLimit from the kernel entry. That requires SettingOf to be constexpr, which I still need to check. Any other users of kScaleLimit need a look. Tests should pin down a few things. A scale of exactly 0 still gets its own message. Values at the offset's bounds pass and values just outside them fail. The unknown-key message still lists the keys in table order.